Building a charge block is slower than it should be. For every cell of every class row, the rate is worked out one cell at a time. Each class code is copied into a fresh trimmed string, and callers that already know a class's position still have it looked up again by text. The method letters whose rate record already holds the whole grid (0, 3, 4 and 6) pay the full per-cell cost anyway. I want the same rates, errors and results, with much less per-cell and per-row overhead.

Today ComputeCell takes the class text as a const std::string&. The charge loop calls it once per cell, after building a trimmed std::string for each class row, and it bounds every cell with a Cell() lookup. Inside ComputeCell, letters '0', '3', '4' and '6' just read v.Value(1 + b + c * n), where n is the number of weight breaks. That is one contiguous run of the record per class, yet we go through the switch and a Result wrapper for each element. LookupCell also always resolves the class index from text, even when a caller already has it.

My plan is to add a row-level entry point. It takes a class index, the class text as a std::string_view, and a std::span over that row's cells. For the plain letters it fills the span straight from the record, starting at the same index the per-cell path uses: 1 + b + c times the break count. I will put that index formula in one helper so the per-cell switch and the row path cannot drift apart. Before relying on it, I still need to confirm that ComputeCell does nothing between the switch and its final cast for these letters, such as rounding or clamping; otherwise the fast path would skip it. Every other letter keeps looping over ComputeCell and stops at the first error, which is how the old loop behaved. I am not pushing rule logic into the row function, because the other letters need factor sets, class and break factors, and the class text.

Switching ComputeCell and LookupCell to string_view lets the charge code trim with a view and stop allocating per row, so the header's std::string include becomes string_view and span. I will split LookupCell into a wrapper that calls ClassIndex and a LookupClassCell for callers that already hold the index. The caller must give the row function only the cells that lie inside the matrix. So the charge loop should stop once a row's first cell is past the end, and clamp the last row's count, matching the old behaviour of skipping cells past the matrix.

Tests should check the following. For each plain letter, the row result equals ComputeCell cell by cell, including a class index above zero. For a rule letter, an error in the row is returned unchanged. A row that crosses the matrix end is truncated and not overrun. LookupCell and LookupClassCell agree when given ClassIndex of the same text, including the unknown-class case that yields 0.